The undo journal keeps each row's stored columns as one JSON text in a single journal row. A row whose text is longer than one journal row can hold cannot be kept whole, so undo fails for wide rows. Long rows should be kept in several pieces and restored correctly.

Right now keepRows builds one insert into the journal rows table with columns (步骤, 行号, 内容), using rowAsJson for each selected row. putBackJournalRows and restoreJournalValues read that single 内容 back. That insert gives no 部分 column, and nothing splits a long text. I want a 部分 column and a default piece length, journalPieceLength, of 8000 characters. The dialect then returns a JournalKeep. Its first statements write piece 0. Its optional next statements run with :K = 1, 2, … until they write nothing, each time adding piece :K for rows whose piece :K−1 was full. The engine does the splitting, so I don't have to pull the JSON into the client.

For this dialect I declare keepJournalRows and add a pieces count to putBackJournalRows and restoreJournalValues, so they can join up to that many pieces. The caller works out pieces as 1 plus max(部分) for the step. Several things change with it. keepKeys now writes 部分 = 0. Row counts, in keepRows when first doesn't count rows and in undoValues, must count only 部分 = 0 or they overcount. The statement tests should cover both 1 and 3 pieces for putting rows back and for setting values back. A row whose text is an exact multiple of the length probably gets one empty extra loop pass, which is harmless.